Unloading a locale in edit mode gives back the handle's lock files. If one of those files cannot be removed, or has been lost, the call still returns success, and the warning is dropped. The warning (119 or 120, as tq_lock_free gives) should reach the caller, so editors learn that a lock file stays behind.

Today release_ref returns void. When the last reference goes, it calls lock_release_all and throws away that call's return code. locale_client_unload then returns only hold.release(). So a positive warning from freeing the handle's files, for example 119 when unlinkat fails, never reaches tq_zel_locale_unload_edit. The message may still land in the error list, but the return code says nothing went wrong. I will make release_ref return the last positive code it gets from lock_release_all across the parent walk, and join it with hold.release() through rc_combine. Probably rc_combine lets an error win over a warning, which still needs a look. The load_step destructor passes a null lock, so it can drop the result with a void cast. The header comment on tq_zel_locale_unload_edit should name the warning.

For the test, I load the sample locale in edit mode and inject EROFS on unlinkat during the unload. Then I check that the call returns 119 and that the error list names locale/en.loc.zel.lck as "could not be removed".